Today a USB device can only be picked by its index in the device list. That index shifts whenever another device is unplugged, so a script that means "the board on port 3.2 of the hub" may end up flashing the wrong one. The device should also be selectable by where it is plugged in, using the kernel's port name such as "1-2" or "1-3.2". That name has to stay attached to the same physical device when other devices come and go, and `usb list` and `usb info` should show it.

Right now the emulated test bed names each sysfs device "<bus>-<address>" and puts every one of them at the top level. So nothing in the libusb end-to-end tests looks like a real port path, and nothing sits behind a hub. To test lookup by bus path against real libusb, the test bed first needs devices with a proper kernel port name. It also needs hubs so that a nested name like "1-3.2" exists. The profile gets an optional port_path, which falls back to the old "<bus>-<address>" when empty. The test bed gets a hub registry, so a device whose port path continues a hub's path is added under that hub's sysfs folder. This probably lets libusb report the full port chain rather than a name I make up.

In this test file I add one end-to-end test. A default device reports "1-2", as the test's comment has it: port 2 of the root hub on bus 1. A second device behind a hub at "1-3", with address 7, reports "1-3.2". Asking for the location of index 2 (the hub) must fail with kUsbOpenFailed, because hubs are not part of the device list. UsbFindDeviceAt("1-3.2") must return 1 and clear the error. The point I most want to pin down is that the path follows the device. After the first device is removed, the same path must resolve to index 0, and opening it must return the second device's product string. The old path "1-2" must then give kUsbNoDevice, with kUsbOpenFailed in the error out-parameter.

I prefer the kernel's port name over serial numbers or addresses. The address changes on every re-enumeration, and serials are not reliably unique across boards. The port name is what users can see in sysfs. The CLI tests also need their simulator to carry a bus-path setting, and the list and info output should show it.